Models save cache entries from their answer paths on the main thread, and each save to the file store or keychain does its disk write and syncs right there, which holds up the screen. Saves should leave the caller's thread and reach disk one after another in the order they were asked for. A read made straight after a save, including a removal, must still return what was just asked for. Tests and shutdown code also need a way to wait until every save requested so far is actually on disk.

Today `TVKCache::setObject` hashes the key and then calls `fileCache().setObject` / `removeObjectForKey` or `base::Keychain::setItem` / `removeItem` inline, so the caller waits for the write and its syncs. The fix is to package each write as a task that captures the store, the value and the hashed key. That task runs on a single serial queue, so writes still land in call order. A new `finishWrites` entry point drains that queue.

A bare async write would break read-after-write: a model could save and immediately read back the old value. So I keep a small map of pending values, guarded by a mutex. Each entry is keyed by where it lives, meaning the store's folder or keychain service at call time plus the hashed key, and reads consult it first. A removal is stored as a null value, so the read can answer "nothing" before the file is gone. Each entry also carries a ticket. When a task finishes, it erases the map entry only if that entry still holds its own ticket, so a later pending write to the same key is not dropped early. Keying by folder matters because the test environment moves the app home between tests. A registered test reset drains the queue so no write leaks into the next test. The queue member is declared last so it is destroyed, and therefore drained, before the map.

Existing tests that look at disk now need to drain first. `filesOnDisk` calls `finishWrites` before walking the home folder, and so does the check that the "\n" entry's digest file exists.

A new test should pin down both halves of the contract for each store type. Over 48 rounds it writes the round number, removes the entry every seventh round, and immediately reads back a number, expecting the removal or the new value. After `finishWrites`, it checks the underlying file cache and keychain directly under the MD5 digest of the key: both must hold 47, the last value written, which shows the writes landed in call order.